When the projection process starts on a machine where no display answers, it does not fail. SDL quietly falls back to an invisible video driver, and the projection reports a window and draws slides nobody sees. The console then believes the audience is seeing the projection. The process should instead end with an error, so that it is started again and the console shows the failure.

Right now SdlSession only checks that SDL_Init(SDL_INIT_VIDEO) succeeds. When the X display cannot be opened, SDL 2.26 picks the "offscreen" or "dummy" driver, init succeeds, and everything downstream runs normally. So after init I'll check SDL_GetCurrentVideoDriver(). If it is one of those two and SDL_VIDEODRIVER was not set explicitly, I call SDL_Quit and throw. An unset or empty variable counts as not set. I can't just reject those drivers outright, because tests and benchmarks probably set SDL_VIDEODRIVER=offscreen on purpose. A second cause sits in ProjectionLoop. The session is created only after get_available_monitors(), which likely opens and closes video itself, and SDL often fails to reopen the display right after closing it. So I'll construct m_sdl in the initializer list to keep video up from the enumeration through to the window. That code still needs a look.

The test runs vormelle-projection with DISPLAY pointed at a display that almost certainly does not exist (":0.4242"). It clears WAYLAND_DISPLAY and SDL_VIDEODRIVER and forces SDL_RENDER_DRIVER to software. It then expects the pipe to close without a message within 20s, and the process to exit non-zero within 10s. I need a ScopedEnvironment helper to set and unset variables, so the test includes support/scratch_dir.h.